The application starts but does nothing useful. Start-up only reads the screen metrics and shows a placeholder window titled " Vantrel 9.07 ". There is no document, frame or view. Nothing stops a second copy from running. An unsuitable display is accepted. The current directory is never checked to be a GIS root. No menus or palette are prepared, and no database is opened. Start-up should do the real work: refuse a second instance, refuse low-colour or too-small displays and non-root directories with a message, set up the main window and palette, and open the base. The About command should also work.

Today `CVantrelApp::InitInstance` calls `Environnement.LireMetriquesEcran()` and then shows a placeholder window. `ExitInstance` just defers to `CWinApp`. No document template is registered, so no main frame, document or view ever exists. `CadrePrincipal` is never set, the context menus are never loaded, and nothing checks the machine or the working directory. This is a placeholder, and I am replacing it with the real start-up sequence.

The order matters. First I refuse a second instance, and only then register the instance name. I record that in `ClasseFenetreEnregistree`, because the frame's `PreCreateWindow` uses that flag to pick the "Vantrel" class. Then I read the metrics, register a single-document template built from `CVantrelDoc`, `CMainFrame` and `CVantrelView`, and run the command line so the frame gets created. Next I query BITSPIXEL and RASTERCAPS on a "DISPLAY" information context and decide whether to refuse. After that I load the three context menus (509, 508, 510), build the logical palette, and load the grey ramp into the imagery range and the colour cube into the thematic range, leaving the thematic range selected. Then I require "admin/fpconf" in the current directory and store that directory in `RepertoireDemarrage`. I fetch the tile parameters, ignoring a failed download so the built-in defaults stay in force, and finally ask the frame to open the base.

I am putting the display decision in a static `VerifierAffichage(bits, caps, width, height)` so it can be tested without a real screen. The colour test comes first. A palette device with fewer than 8 bits per pixel gives 61217. Otherwise a height below 600 or a width below 800 gives 61218. A true-colour device at 4 bits passes, because only palette devices are held to 8 bits, and a bad palette device at 640x480 still reports the colour refusal.

A refused start shows the message with MB_ICONSTOP, destroys the main window if there is one, shuts Qt down and ends the process with code 0. I do this instead of returning FALSE because a refused start should end cleanly with code 0 and should not go through `ExitInstance`. A `[[noreturn]]` helper keeps that in one place. Plain failures, such as a second instance, a failed registration or a failed shell command, still return FALSE. So does an empty or over-long current directory, since `RepertoireDemarrage` is a fixed buffer and I copy into it only when the path plus its terminator fits.

For the palette, entries 0–235 are marked PC_RESERVED so they can be animated, and 236–255 are left fixed. The LOGPALETTE is built in a byte vector sized for 256 entries and replaces whatever `PaletteEcran` held before. Cleanup goes along with this: the destructor destroys the three menus, and `ExitInstance` releases the instance name only if it was registered, then clears the flag. I also add a message map that routes command 57664 to `OnAppAbout`.

Tests should pin down the display table, including both boundaries and the colour-first ordering. A death test should run `InitInstance` in an empty directory and expect exit code 0 with the "Orbeth configuration file not found !" box. Another test should send the About command through `OnCmdMsg` in each language and check the title and the three pages, with an unknown language falling back to French. A start on the demo root should check that `CadrePrincipal` is the main window, that the flag is 1, that `RepertoireDemarrage` equals the current directory, and that the language comes out as English.